Locating the course's dictionary file ("Jwl.jwl" in the course folder) can only be done inside this dictionary source file today. Other parts of the program need that path too, for example to open the dictionary or to say where it is. It should be available to them, and empty when no course folder is set.

Right now courseDictionary lives in the anonymous namespace next to sectionText and store. It asks api::transcriptionDataDir for the course folder and returns an empty string when that is empty. Otherwise it returns whatever env::findCourseFile finds for "Jwl.jwl". Because of its internal linkage, any other code that needs the same path has to repeat that lookup. The rule would then be spelled out twice and could drift. I'd rather move the existing function out of the anonymous namespace and declare it in the header beside DictionaryFiles and lookUpEntries. Its behaviour stays the same, and the store cache and sectionText stay internal.

Edge cases stay as they are. An unset course folder gives an empty string. What findCourseFile returns when the file is missing is up to that function. It probably gives an empty string or a bare path, which I still need to check before documenting it. The header comment should say that the file is Jwl.jwl in the course's GR/JWL/ folder and that the result is empty when the folder is unset. Current callers inside this file need no change. Callers elsewhere that rebuild the path should probably switch to this function. A test should pin down two things: an unset data directory gives an empty result, and a configured course with Jwl.jwl gives that file's path.